The delta search in the update feed grows badly with the feed. Finding the cheapest chain of patches from the installed version to the target walks every possible chain, so a feed with a few doubled steps (two patches per version bump, forty bumps) never finishes. Reading the feed also has no bound on how many lines it takes in. The feed comes from outside, so neither should be able to stall the updater. The cheapest chain must still be found, with the same result when two chains cost the same. A feed must only be read up to a fixed number of lines.

Today `DeltaChainFind` keeps a stack of partial chains. It pushes every follower of the current version that is not already in the chain, and records the cheapest chain that reaches `to`. That is one walk per chain that uses no patch twice. With 40 steps and two patches each there are 2^40 of them, so it effectively hangs. `Appcast::parse` also loops over `std::getline` until the text runs out, so the whole input is processed whatever its size. Other parts of the update path are gaining limits too (transport body limits, timeouts), and the parser should match.

For the parser I cap the loop with a counter against `max_feed_lines`. Lines past the cap are ignored, not rejected, so a version line after the cap is simply never seen. The test should fill the feed past the cap with delta lines, put a version line at the end, and check that exactly `max_feed_lines` deltas are kept and no full zip is.

For the search, sizes are unsigned, so a cheapest chain never needs to repeat a patch, and a shortest-path search over versions is enough. I use Dijkstra's algorithm with a `cost` map, a `via` map holding the patch that last improved each version, and a `settled` set. Picking the minimum is a plain linear scan over `cost` rather than a priority queue. That is quadratic in the number of versions, which is fine once the feed is bounded, and it keeps the ordering obvious. The search stops as soon as `to` is picked, or when nothing unsettled is reachable. The sum saturates to just below the "unreached" sentinel, so huge size words cannot wrap around into a cheap cost. Patches leading back into `from` are skipped, so `via` never gets an entry for the start and walking back from `to` always ends there.

Tie-breaking matters because a test already pins it down. The old depth-first order decided which of two equally cheap chains won. To keep the later-listed patch, I relax patches from last to first and replace a found cost only when the new one is strictly cheaper. I should check that the existing tie test still holds under this rule, not just assume it.

Edge cases: `from == to` returns an empty chain, as does an unreachable `to`. The new test builds 40 doubled steps plus a zero-cost patch from 40 back to 0. It checks that the chain has 40 patches and size 80, and that searching from "0" to "0" is empty despite the cycle. `<map>` and `<set>` need including.